The web server cannot slow down someone guessing passwords in the browser's login dialog: it cannot tell when that dialog is open, which user name it holds, or whether a log-in try worked. The server needs to learn all three so that repeated failed log-ins can be delayed.

Today Seat reads each host answer. It keeps loginTyped_ from the `dialogs` section and sets or clears user_ when the login dialog appears in `closed`. All of this stays private. The web server only forwards browser lines through Send, so it has nothing to key a per-user and per-address wait on. I will add const accessors for whether the dialog is open and for the typed name, both taken under mutex_. I will also add a one-shot callback, OnLoginOutcome, that the server sets just before it forwards a command that tries the log-in.

Polling user_ would not work, because it says nothing about which command caused it to change. The callback therefore fires on the next answer that has a non-null id and is not one of the seat's own "seat:" answers, and then it clears itself. The implementation file already has a free helper called LoginTyped, so it needs a new name, because inside Seat's members the new LoginTyped member would hide it. A test should check three things: a rejected try reports false, an OK close reports true, and seat-internal answers do not use up the callback.